When the X server refuses a connection with "Maximum number of clients reached", chamber's message treats it like any other refusal and ends at "so the window cannot open". That refusal has a different cause than missing authorization and should be reported distinctly, so the shared display test table should stop fixing that wording.

The table in the Display test that checks single-sentence messages for unreachable or refusing displays includes a case for ":84" refused with "Maximum number of clients reached". For that case it expects the sentence to end exactly "refuses the connection (\"Maximum number of clients reached\"), so the window cannot open." That full stop pins the message: nothing may follow "so the window cannot open" in that sentence. Since the client-limit refusal is to be reported on its own terms, that expectation no longer describes what is wanted and has to leave this table.

I drop that entry and keep the authorization refusal case with its XAUTHORITY hint. I don't loosen the expected substring to drop the period, because that would keep a generic-refusal case that says nothing about the new wording. The wording for the client-limit refusal still needs its own test that pins the complete sentence. The code that builds the refusal message probably needs a look for how it tells this reason apart from the others.